A general description line written as ":TARVEN=" at the start of a line is picked up as a version record. Besides the finding that calls it out, it then shows up in every check that works over the version records, so one mistake produces several confusing reports. I want such a line to be reported only by its own finding and kept out of the version records. The places that decide what counts as such a line should agree with each other. The warning about a description line that follows an empty or control line should also name that line by its number and read more clearly.

Right now the constructor collects `markers_` and copies every marker of kind `Listed` into `records_` until it reaches the first `Empty` one. A line like ":TARVEN=name" can be `Listed`, since `GeneralTarvenLine` checks for that kind before saying the name appears in the version list, and then it lands in `records_` like a real version label. Whatever later walks `records_` probably reports on it again, even though the user's actual mistake is the general line itself. `GeneralTarvenLine` already explains that mistake, so those extra findings are noise.

The test for "is this a general line" is written twice, and the two copies differ. `GeneralTarvenLine` requires a ':' two characters before the key and that the key follow directly at a line start (`StartsLine(base_, k - 1)`). `MarkerForm` only checks for the ':' and skips the line whatever comes before it. I'll pull the stricter test into one helper, `GeneralLine`, and use it in the records loop, in `GeneralTarvenLine` and in `MarkerForm`. I prefer this to adding a third inline copy in the constructor, because the three places have to agree on which lines count. A line that is reported as a general line must be the same line that is left out of the records and skipped by the form check. Otherwise a line could escape every report, or be reported twice. One consequence: something like "Key:TARVEN=..." that is not at a line start is no longer skipped by `MarkerForm`, so its form is checked. I think that is correct, since `GeneralTarvenLine` does not report it either. The bounds check `k >= 2` stays inside the helper, so a key near the start of the buffer remains safe to index.

Separately, the description-line warning currently builds its text from `LineNo(stop)`. I want it to say "стоит после строки" with the number from `LineOf(stop)`, and to say the transfer ends "на ней" rather than "там". I should check that `LineOf` returns the number I expect for `stop`.

For tests, a file containing a line-start ":TARVEN=abc" should produce exactly the general-line finding and no record-based findings for "abc". A regular "TARVEN=abc" must still become a record. A ':'-prefixed key in the middle of a line should now receive `MarkerForm`'s diagnosis when it is `NotExact`. The description-line warning should carry the right line number in its new wording.